The existential fix-points (E(p U q) and E(true U p)) compute each round's frontier as an exact set difference between the new states and those already found. On a large product, that difference cuts zones into many small pieces, and the region sizes and costs grow quickly. When only the final set matters, as when the result is restricted to the reachable part, we want an option that lets new zones move on whole. It should reach exactly the same sets, should be switchable for a scope only, and should leave default behaviour untouched.

Today exist_until_states_region computes f = diff_states_region(r, s) and then frees r, and true_exist_until_states_region does f = diff(t, s) and then s = add(s, t). The difference splits every zone that partly overlaps s, and the pieces fragment further from round to round. A zone that sticks out of s only needs to go on, and the extra overlap it carries is harmless for a least fix-point: it repeats states already known, and pre-images of known states are known or will be found anyway. So I can keep a zone whole unless s includes it. I will drop a zone when a single zone of s contains it, which is the cheap common case. Failing that, I will test it as a one-zone region against all of s, so that a zone covered only by the union of two zones is also dropped. Without that second check the round could keep finding the same covered zone and never reach empty.

The mode has to be scoped, not global, so I will use a small RAII class that saves the previous flag and restores it, which lets scopes nest. I will put both modes behind one frontier_states_region(r, s) that takes r over and returns null when empty. In the default mode it keeps the exact diff, so current output stays the same. Edge cases are r null or empty, s empty (r goes back unchanged), and locations where s is empty, which keep all of r. In true_exist_until the whole-zone branch must add f to s, not t, because the dropped zones are already in s. The evaluator enables the mode only when a reachable-part restriction is in force.

Tests should pin down several things. The default mode cuts 1≤x≤3 against [0,1]∪[1,2] and leaves only the part outside. The whole-zone mode returns null for 0≤x≤2, which only the union covers, and keeps 1≤x≤3 as one whole zone. Inner scopes restore the outer mode when they close. A randomized check should confirm that both modes yield the same sets for nested and bounded operators.